The window program and the command line should reach MIDI outputs the same way. Today only the control panel's startup builds the combined ALSA-plus-JACK host, with its bounded wait on a JACK server that has stopped answering. The command line opens outputs through its own, different host. Both should list the same outputs, pick the same stored output, and never hang on an unresponsive JACK server.

Right now ControlPanelApp::run builds the host by hand. It creates an AlsaOnly RtMidiHost first, because RtMidi's output creation must not run on two threads at once. It then wraps a JackOnly RtMidiHost in a BoundedMidiHost with the message "The JACK server does not answer." and joins the two in a JoinedMidiHost. At the end it calls jack.finish() and falls back to endProcessAtOnce(0) when that fails. The command line's main needs exactly this arrangement: the same outputs, the same 2-second limit on JACK, and _exit when JACK is left behind. Copying the assembly into a second place would let the ordering rule and the error text drift apart, so I'll move it into one SystemMidiHost that both sides use.

The new host has to keep the ALSA-before-JACK construction order. It also has to expose finish() with the same meaning as the bounded JACK part's finish(): false when a JACK client could not be closed. Then run() keeps its endProcessAtOnce(0) path unchanged. The includes shrink to the one header, and the usage comment in the dialog header should name SystemMidiHost. Tests should pin down two things. The joined listing must put ALSA outputs first, and finish() must report false when the JACK side is stuck, so that the process ends at once and does not hang.